Under a sanitizer whose runtime gives each new thread its own alternate signal stack, every thread we start leaks memory: our setup replaces that stack, and the sanitizer's stack stays mapped after the thread ends. Ended threads should leave no mappings behind.

Today SetUpAltSignalStack always mmaps a fresh alternate signal stack of GetRequiredAlternateSignalStackSize bytes and installs it whenever UseAlternateSignalHandlerStack() is true. Normally a new thread has no signal stack, so that is fine. But a sanitizer's runtime may already have installed its own stack on the thread, and it frees that stack only when the thread ends. If we replace it, the runtime probably never unmaps the stack it made, so each thread leaks roughly a signal stack's worth of memory. The simplest fix is to query sigaltstack first and keep an existing stack, one that is not SS_DISABLE. Freeing the sanitizer's stack ourselves would mean owning memory we did not map. The sanitizer's stack might be smaller than ours. I should probably check that it is big enough for our handlers.

The header comment describing what Start sets up needs to mention the exception. For a test, I plan to start and join many joinable threads, with a first round to fill the C library's thread-stack cache. Then I compare the writable bytes in /proc/self/maps before and after a second round. The bound per thread must sit below a signal stack but above the sanitizer's per-thread heap growth. The existing test that threads get an alternate stack should still pass.